The replication code writes target column names into SQL statements, but only its own internal helpers know when a name needs brackets. Other parts of the replication code that build statements from target columns probably cannot quote names with spaces, accents or "]" the same way. The quoting rule should be shared. Each target column should also carry its statement-ready name, worked out once rather than on every row.

Today the bracketing rule lives in another file as two file-local helpers. esIdentificadorSimple checks a regex for ASCII letters, digits and underscore with no leading digit. nombreSql returns the name unchanged when it is simple or already in brackets; otherwise it wraps it in brackets and doubles any "]". ColumnasDestino here returns each target column with only its raw name, type number and insertable flag. Any code that builds an INSERT from those columns has to quote the names itself, or skip quoting. I am moving both helpers here as public EsIdentificadorSimple and NombreSql, declared in the header, so both files share one rule. The other file then calls these instead of its own copies.

I am rewriting the simple-name test as a character check, without the regex. It must accept exactly the same set: non-empty, first character not a digit, and every character below 128 that is a letter, a digit or "_". The unicode() < 128 guard matters, because isLetterOrNumber alone would accept "Ñ" or accented letters. I also add a nombreSql field to ColumnaDestino and fill it in ColumnasDestino, so a row loop never recomputes it.

The new field sits second in the struct. Any brace initialisation of ColumnaDestino elsewhere, and the insert builders that read nombre, still need a look. A test should pin down plain names, leading digits, spaces, non-ASCII letters, already-bracketed names, and an embedded "]" being doubled.